A fast, vectorised threshold scan is being built with its own exponential kernels. Today the scoring is tied to the C library's pow, so nothing can show bit for bit that another power function yields the same threshold score. There is no way to check one. Wanted: a test-only way to score a threshold with any power function in place of pow, so the fast scan can be verified exactly against the reference.

Right now this internal header declares entropy_term as an inline function, p * std::pow(kEntropyBase, 1.0 - q). The block summation in the implementation file calls it for every non-zero cell. That hard-wires the library pow into every score. The fast scan's kernels compute kEntropyBase^y in their own way through exp_base. To check them to the bit I need threshold_score computed with exactly the same summation order and rounding, differing only in the power function. I could expose a second copy of the summation. That risks the two drifting apart, so I'll make the power a template parameter of block_entropy and of a shared score_with. threshold_score then becomes score_with with library_power. The header only needs a plain function-pointer entry point, threshold_score_with, and entropy_term and the cmath include go.

low_high_entropy and high_low_entropy must pass library_power explicitly. The zero-cell skip and the division-message fall-back stay as they are. A test should show that threshold_score_with given a wrapper around std::pow equals threshold_score exactly, including matrices that trigger the zero-total fall-back. It should also compare each kernel's exp_base against it across candidates.